When the program opens a serial device, it switches the line to raw 8N1 at its own rate and leaves it that way after closing. If someone picks the wrong port by mistake, such as a terminal or a device another tool uses, that line stays raw at a different speed after we disconnect. Closing the port should put back the line settings exactly as opening found them, on POSIX as already wanted on Windows.

Today the POSIX open reads the line's termios with tcgetattr and changes that copy: raw mode and the requested rate. It applies it with tcsetattr and flushes. The original settings are never kept. close drains, flushes, drops TIOCEXCL and closes the fd, so the kernel keeps our raw settings for whoever opens the line next. The header already changes alongside this: the Windows-only readDone_ and writeDone_ handles are going away in favour of a per-system `SystemState` held in a unique_ptr `system_`. That means I define that struct here for POSIX. It holds the termios as found and a flag saying whether we actually changed the line. Because the member is a unique_ptr to an incomplete type, the constructor has to become out-of-line, defined in this file. That needs the memory include.

The snapshot must come from the same tcgetattr call that open already makes, taken before anything is modified. I set `changed` only after tcsetattr succeeds. A failed open then never "restores" a line we did not touch. That matters most when flock fails because another program holds the line: its settings must not be clobbered. The abandon path closes the fd itself, so it needs no restore. I create the state only once and reset it on each open, so a reopened port does not restore a stale snapshot.

In close, I restore after the final flush and before releasing exclusivity and the fd, so nobody else sees the line in between. On a device that vanished, tcsetattr just fails, and that is fine to ignore. A test should change the line's settings beforehand, then open and close our port, and check that the earlier settings are still there.